A program with no audio entries still shows "0" in the "Audio PID" column, on screen and in printed lists. A PID left in the slot that ucCurAudio names shows up too. Such a program has no audio PID. The cell should be blank, and typing a PID into the channel filter should not find that program.

Today the "Audio PID" cell takes auiAudio[ucCurAudio], masked to the PID bits, whatever ucAudioNumber says. For a zeroed record that gives "0". For a record whose ucAudioNumber dropped to 0 but whose entries still hold values, it gives a stale PID. An index beyond the table already gives an empty cell. I want ucAudioNumber == 0 to count as "no audio PID" and give an empty cell too. I keep the existing rule that a ucCurAudio past ucAudioNumber, but still inside the table, shows its entry. The filter test still expects "4125" to match with ucCurAudio = 5, so only the zero count changes things.

The cell text feeds the view, the printed PDF rows and the channel filter, so all three need new expectations. The printed rows lose their "0". The on-screen fixture needs ucAudioNumber = 2 so its entry stays visible. The filter must stop matching once the count is 0. In this file's tests I pin down two cases: an all-zero record, and a copy of p with ucAudioNumber = 0 whose entries still hold PIDs. Both should give an empty string in column 5.